The lookout posts are read from the `postos_vigia` table in several separate ways. The maps code has its own post type, its own lookup interface and its own database reader. The triangulation window wraps that reader in an adapter that returns only a position. The main window wraps it again so the connection opens only on demand. These copies disagree on what a post holds and on how a post with no position is handled. I want one shared lookout-post lookup used by the maps and the windows, and the main window's maps should still open the connection only when a post is actually looked up.

In this window, the "Mapa" button and each radius button build a local `PostosDaJanela`. It is a `maps::FontePostos` that holds the `Globais` and an empty `std::optional<maps::PostosVigiaBD>`. On the first `procura` it calls `reabrePostos()` and then forwards the call. So the map actions avoid reopening the lookout-post connection unless a post is needed. The cause of the duplication is that `maps::PostosVigiaBD` takes an already opened `QSqlDatabase`, so every caller that wants laziness writes its own wrapper. Meanwhile the triangulation code builds `PostosDaBase` on top of the same reader just to turn a row into a `QPointF`.

The shared lookup is moving into the geo layer alongside `CodigoPV`, and the maps header will take `CodigoPV::FontePostos&`. Here I keep the laziness, but I give it to the shared class rather than a subclass in this file: `CodigoPV::PostosVigiaBD` gets built from a callable that opens the connection. The small helper that builds it captures `Globais` by reference. That is fine because the object lives only inside the click handler, and `programa_.globais` outlives it. I prefer this to keeping a local subclass because the triangulation window, which opens eagerly, can use the same type. That window passes the database directly, so the class probably needs to accept both an open database and an opener; I still need to check that both constructors exist.

The main edge case is a post that is found but has no position. The new map contract says it throws the `DbError` that explains why, and a missing post is simply left out. The existing `catch (const std::exception&)` around `mapaPrincipal` and `escreveMapaRaio` keeps handling both. A test should check two things: no connection is opened when the state needs no post lookup, and a post with a Null xx still surfaces as a `DbError` from the map actions.